Input boxes (the password prompt and the address book's text prompts) open wherever Qt puts them, can be stretched by the user, and don't offer just a close button like the program's other dialogs. Message boxes are centred on their parent; near the top of the screen Qt pulls them up so far that the title bar is cut off. All of these boxes should open whole in the middle of the screen, fixed at the size of their contents, with a close button only.

Today askPassword calls QInputDialog::getText directly, and the address book form calls it too, through its own askText lambda. That lambda replaces '\r' with '\n' in the prompt by hand. getText builds a dialog I cannot touch before it shows, so I cannot make it fixed-size, strip its title-bar buttons or place it. execMessageBox only calls offerCloseOnly before exec, so Qt centres the box on its parent. Near the top of the screen, Qt then pulls the box up to the edge with no room for its title bar.

Instead of patching each caller, I want one shared askText helper next to askPassword. It takes a value, and an echo mode that defaults to Normal. It builds its own QInputDialog, puts the prompt through withLineBreaks, and then calls adjustSize. Only after that does it set the layout's size constraint to SetFixedSize, because otherwise the dialog's own layout lets it grow sideways again when it shows. Then it calls makeFixedDialog and centreOnScreen. askPassword becomes a call to it with Password echo. The header has to include QLineEdit instead of forward-declaring it, since the default argument uses QLineEdit::EchoMode. The address book's lambda calls tlv::askText and drops its own line-break handling and its QInputDialog include. I still need to confirm that withLineBreaks treats '\r' the way the old replace did. execMessageBox gets adjustSize followed by centreOnScreen, so the box has its real size before it is placed. The input hook still short-circuits askPassword, so hook-driven tests are unaffected. A test should check that a cancelled box gives an empty string and that the box sits within the screen's available geometry.